Opening a file that is too short to judge, or whose first bytes match no project format, currently ends with the format sniffer putting up its own message. The user is told from deep inside the model, and the host, which decides what the user sees, never learns why the open failed. Such a failure should reach the host alone, as a "not recognised" open failure. It should carry the sniffer's kind of failure, a readable reason and the file's path, and show no prompt of its own. The host can then word and present it like any other open failure.

SniffProjectFile now takes a flag that decides whether it shows a prompt itself. The open path probably asks it to show one, so an unreadable or unknown file pops a dialog from the model layer, and whatever the host hears carries no reason. The sniffer tests are being rewritten so that SniffProjectFile returns a SniffResult holding the format, a SniffFailure such as CannotRead or UnknownFormat, and a reason, and SniffFailureText builds the message from that result and the path. The undo history is moving the same way: it returns a Refused outcome and the document tells the user. I want one place that talks to the user, rather than keeping the flag and passing it down to each caller.

The open path therefore has to report a ProjectFileFailure with kind NotRecognised, the sniffed result and the wide path, and then return false. It must not leave a half-set merger base behind. Every other caller of SniffProjectFile that passed the old flag still needs a look, because each one must now decide for itself whether to show SniffFailureText.

The test should cover both failure kinds, since they come from different checks. One file holds only an XML declaration, which is too short, so the sniffer gives CannotRead. The other holds 64 'x' bytes, which match no format, so it gives UnknownFormat. For each file the test should check:
- the open fails, and exactly one host failure is recorded;
- the failure's kind, its sniffed failure, a non-empty reason, and the path;
- the merger has no base.

A single ScriptedPrompt around the whole loop should end with nothing shown. I also need the ScriptedPrompt header and <utility> for std::pair.